Every book panel builds both contents list views in its constructor, although the first screen shows no contents page. List views are the costliest controls in the book, so opening the book takes longer than it needs to. The lists should appear only when a contents page is first shown, with the same look and behaviour as before.

The test helper struct Buchteile resolves each named child once, when it is built, through kindNamens on b. That works for Inhalt1 and Inhalt2 only while BuchPanel creates them in its constructor. Once the lists are made on first use in InhaltSetzen, a Buchteile built before the first contents page would hold stale null pointers. I turn both into const accessors that look the child up at call time. This is cheaper than forcing the lists to exist for tests, and it keeps the helper honest about creation order. The call sites in the tests change from field access to a call.

In BuchPanel, every place that touches the lists needs a guard, since they can be absent: eventFilter, InhaltVerbergen and inhaltLeeren. A font set through SchriftenSetzen before the lists exist has to be stored and applied when they are created. Tests should show that a contents entry can still be clicked after SeitenZeigen(0) and that the items are filled.